Several GTK callbacks in the desktop shell run our own code straight from the event loop. The drag-and-drop handlers for drag-over, drag-leave and dropped files are among them, and they have no protection against an exception. If building or emitting one of these page events throws, the exception unwinds through GTK's C frames, which is undefined and can take the whole program down. A failing drag handler should be contained and reported. It should leave the window and the event loop running, the same way the other loop callbacks are meant to behave.

In this file, on_motion emits window://drag-over directly, and the idle source queued by on_leave emits window://drag-leave and then calls reset. on_data reads the selection, turns it into paths, sets s->entered and emits window://drag-enter, all inline. Any of these steps can throw: the JSON built with compact, the emit callback, or paths_from_uri_list. Each of them runs from a GTK signal or a GSource callback, so nothing catches the exception before it reaches C code. Elsewhere the same guard is written by hand as try/catch blocks, some of which swallow silently and one of which prints to stderr. The tray code even has its own local guarded template. I want a single shared helper, guarded_call from platform/task_end.hpp, that takes a label naming the task so a failure is reported with context. The other callbacks switch to it as well: the page bridge, the scheme handler, the window close, the folder dialog, the second start listener and LoopGate.

In this file I wrap the single emit in on_motion and the emit in the leave idle callback. In the leave path, reset(st) stays outside the guard. That way state is cleared even if the emit throws, and the callback still returns G_SOURCE_REMOVE. For on_data, I move the body into a plain take_data function and have on_data call it through the guard under the label "dropped files". This guards the whole sequence instead of only the final emit. One edge case: if the emit throws after s->entered is set, entered remains true, which is probably fine because the leave path resets it.

A test should emit from a throwing callback during motion, leave and data delivery. It should check that the handler returns normally, that GDK still gets its drag status, and that the leave path still resets the state.